The device simulator can already spoil answers in several ways: bad checksum, wrong command, truncation, error reply, silence, slowness and the old dump. It cannot send an answer whose framing is wrong but otherwise well formed. That means a reply addressed to another target, a reply carrying a different manufacturer identifier, or a program dump that names a slot other than the one requested. The host code has to reject or at least notice such answers, and today there is no way to exercise those paths.

I want these three faults to be available through --fault under the names users type: wrong-target, foreign-id and wrong-slot. For wrong-slot, the user should be able to choose which slot the dump reports.

Right now the fault parser knows a fixed table of mode names in kModes. Fits decides which answer kinds each mode applies to: bad-checksum only for program requests and firmware end, old-dump only for program requests. The numeric keys the parser accepts are count, skip, ms and length. I'm adding three enum values and giving them spellings in kModes, so they parse from the same "kind=…,mode=…" text. Wrong-target and foreign-id make sense for every answer, because every answer carries the target and ID bytes, so they can use the default branch of Fits. Wrong-slot only means something for a program dump, so it shares the OldDump case and is limited to ProgramRequest. A rule like kind=write,mode=wrong-slot is then rejected.

Wrong-slot needs a parameter. The simplest route is to treat "slot" as one more numeric key alongside count, skip, ms and length, reusing ParseNumber and its error text, and store it in a new slot field that defaults to 0. A slot is a single data byte, so I reject anything above 127 after parsing with "slot must be 0..127", the same way the truncated-length check is placed. I could silently mask the value instead, and the spoiler does mask with 0x7F anyway. But an explicit error is kinder to whoever typed slot=200. The byte changes themselves belong in SimEngine::Spoil, and the usage text and header comment need the new names.

Tests should check three things. Each mode changes exactly one byte of an otherwise correct dump. Wrong-slot defaults to slot 0 and honours slot=100. Slot=128 and wrong-slot on a write are both refused, while wrong-target is accepted for fw-block.